A prosthesis node that records a move still hands the move to the operation manager by sending an OP_RUN event up the node tree. Nodes should instead be able to ask the logic manager directly to run an operation on the selected node. That way, the move can still be undone and redone with the other operations.

Right now the logic class declares RunOperation(qorOp *op) as an ordinary public member of its own. The abstract logic manager interface has no such member. That is why appVMEProsthesis::RecordMove selects itself through GetLogicManager() and then builds an OP_RUN event and calls ForwardUpEvent. qorLogicWithManagers::SetHandlers catches that event and passes the op to m_OpManager->OpRun when both the op and the manager exist. This indirect route is fragile, and it is hard to follow.

I want to add RunOperation as a pure virtual on qorAbsLogicManager, forward-declaring qorOp there, and mark this class's declaration as override. I also want to move it next to IsOperationRunning. Then RecordMove can call logic->RunOperation(&move) inside the block that already has the logic, and the OP_RUN handler row can go.

Every fake logic must implement the new member: the views test stub gets an empty body, and the test recorder counts calls and can take an optional action. The manager test should pin two things down. A move handed over this way runs once on the selected node and is undone. Passing nullptr does not run anything, which probably needs checking in the implementation, since the old handler guarded against a null op.